The top bar is awkward for keyboard and screen-reader users. The tab-strip background image is announced as if it were a control called "Панель разделов". The network corner button takes a Tab stop even though it only shows the network's state and does nothing when pressed. The downloads section button is read as "Загрузки", which probably does not match what that screen is called elsewhere. Each section handler also moves focus itself after sliding its screen in, and the settings one is easy to get wrong. Background art should stay out of the accessibility tree, and only real controls should take focus. Every section screen should arrive the same way, with Escape working to go back.

Right now buildTopBar gives barImageView_ an accessible name, so assistive technology treats the tab-strip artwork as a named element. The corner button is an ImageButton with the name "Сеть", but it only reflects network state, and it still sits in the focus chain. Sliding a section in takes several steps inside slideIn: set the screen's centre to kHiddenCentre, show it, raise it, raise the player panel, and animate to kShownCentre. After that, listButtonPress, downloadsButtonPress and settingsButtonPress each call setFocus on their own screen so Escape goes back. Those focus calls are copies of one another and live apart from the slide.

For the artwork I mark the image decorative and stop naming it. The kit's accessible widgets can then leave decorative children out of the tree entirely, which is better than giving them a vaguer name. The same treatment fits other pure-art views, such as the settings avatar and the player shadow. For the corner button, Qt::NoFocus is enough. I keep its name so it can still be read on request, and a comment will say why no key reaches it. I rename the downloads tab to "Кэш", probably so the spoken label matches what that screen holds.

For sliding, I want the slide helper to own the whole sequence: position off-screen, show, raise, animate in. Handing the new screen keyboard focus belongs there too, so the three handlers can drop their setFocus calls. That handing-over is work the slide's own code still needs; I have to confirm it happens, or Escape stops working on the playlists, downloads and settings screens. Raising soundControllerView_ stays in slideIn, after the slide's own raise, so the player panel still sits above every section. The null-screen early return stays as it is.

A test should check that the background image does not show up among the top bar's accessible children. It should also check that the corner button is not reachable with Tab, and that the downloads button reads "Кэш". Finally, after each of the three section presses, the new screen should have keyboard focus, it should end at the shown position, and the player panel should be stacked above it.